When another workstation changes a record so that it falls outside my list's condition, or deletes it, the list drops the row. If I then save the record I was editing, I get a bare "没有定位到<Id>" and my edit is lost. The save should still go through with the usual check against the stored row, which reports a deletion or a conflicting change. If the saved record no longer belongs in my list, I should be told that.

Today SaveRecThrough locates rec.Id in the set's query. If it is not there it throws an EInformation with "没有定位到" before anything is written. The list follows other workstations, so the row can be missing only because it left the list's condition or was deleted. The save's own check of the stored row already covers both cases. It tells the user about a deletion, or shows the field differences and offers 重新读取 or 覆盖保存. So the early throw is unnecessary and loses the user's work.

I'll record whether the row is listed. If it isn't, I append instead of editing, but keep the Id so the set's save writes by Id and goes through the same stored-row check. Posting locally afterwards adds the row to the in-memory set, which may wrongly show it in the list. After a successful save I refresh that Id through RefreshRows, so the list's condition decides whether the row stays. If the row can't be located afterwards, I call a new InformSavedOutsideList helper beside SaveCurrentById. Failure and exceptions still cancel and leave rec as it was. A test with a second connection should cover four cases: deletion elsewhere; a changed row reloaded; a 覆盖保存 that puts the row back into the list; and a 覆盖保存 that leaves it outside with the notice. In every case "没有定位到" must never appear.